Checking whether a stream is text, and detecting its character set, allocates a fresh one-mebibyte buffer for the sample on every call. On heaps that map and unmap blocks that large for each allocation (Wine's heap does this every time), the allocation costs more than the scan over the sample. Callers that probe many streams, or probe often, pay for it each time. The wanted outcome is that both detections keep their present results while no longer paying a large allocation per call.

Today an internal class, TSample, owns a unique_ptr to kDetectionSampleSize bytes made with make_unique_for_overwrite. It seeks the stream to 0, does one Read, and clamps the count into 0..kDetectionSampleSize. IsTextStream and DetectCharacterSet each build one. The cost is the new and delete of a mebibyte on every call, not the work itself. Where the allocator hands such blocks straight to the operating system, each call maps and unmaps fresh pages and faults them in again.

I'll give each thread one buffer of that size, held in a function-local thread_local unique_ptr and made on first use. ReadSample then returns a TByteSpan over that buffer, with the same seek-to-zero, single Read and clamp as before. I'm not using a plain static buffer because two threads could detect at once and would share it. A buffer passed in by the caller would change the public signatures for no real gain. The memory stays allocated for the thread's life. I accept that: it is bounded at one mebibyte per thread that ever detects.

The returned span is only valid until the same thread's next ReadSample. IsTextStream and DetectCharacterSet both use it at once and drop it, so that holds, provided IsTextSample and DetectCharacterSetOfSample don't call back into ReadSample. I believe they don't, but I'll check. Tests should show that the results of both functions match what they returned before, including for an empty stream and one longer than the sample. They should also show that calling them in a row, on different streams, returns each stream's own result rather than stale bytes.